Opening an RTF file whose table rows have more cells than a sheet can hold drops the extra cells without a word, so the user never learns that data is missing. The columns of the table the document opens on also lose the widths the file gave them: they are rescaled so that together they span one text width. Separately, copying a large sheet range out as a table slows down sharply as the range grows. The user should be told when columns were dropped on reading, should see the file's column widths, and copying large ranges should stay fast.

In `CADocument::loadRtf` the result of `ImportRtfWithRetry` is used and nothing else comes back from the import. So when the reader cuts a row at `kMaxColumns`, nobody up here knows it happened. After the import, each table's widths are divided by their sum and scaled to `kFullShare`, and the raw widths are discarded. The save path already warns through `NoteTruncation`, which builds the strings and posts the alert with `QTimer::singleShot` on the application instance. Reading has no counterpart.

I'll pass an `RtfImportReport` into `ImportRtfWithRetry` so the reader can say that it cut columns and whether the file came from our own writer. The reader side is already gaining an overflow flag on its row definition and `truncated()` / `ownWriter()` accessors. For the message I'll add a reading variant next to `NoteTruncation`. It shares the "Truncated columns." title, takes a text about rows of more than %1 columns, and is posted the same deferred way. I'll raise it only after `loadFromGlimmet()` succeeds, because a failed load should not also show a column warning.

For widths, the sheet should show the columns of the table the view opens on at their file widths. Before the share scaling, and only for the table that contains `FirstVisibleCp(doc)`, I'll copy the raw widths into `g_glimmetLeadingWidths`. That is a global beside `g_glimmetDoc`, cleared in `DestroyImportDocument`, and the sheet side will need to read it. The catch is what a width means. Other writers' cell boundaries already include the cell padding, while our writer emits text widths. So when the report says own writer, I'll add `cellLeft + cellRight` to each width, and add nothing otherwise. The loop uses the same clamped `columns`, so it cannot run past `kMaxColumns`.

The slow copy comes from `createGlimmetFromRange`. It calls `NewTableCore` with every row up front and then fills cells in order, so each cell filled shifts every later row, which is quadratic in the number of rows. The Qt importer is getting the same fix. I'll create the table with one row and add rows only as they are needed. A `makeRowsThrough(y)` lambda refetches the table knot at `body`, sets `rowCp` to `table.limit - 1`, which is probably the spot just before the table's end, and calls `InsertEmptyRow` with the range's column count. It repeats until `madeRows` covers `y - start.y`. Filling cells then moves only the rest of the current row. `rowCp` ends up at the start of the newest row, and since filling happens after that point, the start stays put. The old `rowCp = row.limit` stepping and `tableRow` counter go away.

Some edge cases need care. Sheet rows missing inside the range still need table rows, and the lambda makes every row up to the one requested. Empty rows after the last sheet row still need to exist, so after the loop I'll call `makeRowsThrough(end.y)` outside the single-cell case. When `madeRows` already covers `y`, nothing is inserted and `rowCp` keeps pointing at the current row. A failure inside the lambda returns nullptr just as the old `FetchKnot` failures did. The single-cell path never builds a table and skips all of this.

Tests should cover several cases. Opening an RTF with more than `kMaxColumns` cells in a row posts the reading alert once, and an ordinary file posts none. The leading widths match the file's cellx spacing for a foreign file, and include the padding on a round trip through our own writer. Copying a range with gaps and empty trailing rows gives a table with exactly `end.y - start.y + 1` rows, each cell's text in the right place. Timing on a tall range should be checked for roughly linear growth.